The quantity lists don't behave like the list boxes users expect. Shift+click keeps whatever was already selected, when it should select only the range from the anchor to the clicked row. Ctrl+Shift+click should still add that range to the selection. Tabbing into an empty list shows no sign that it has focus, so keyboard users lose track of where they are. Refreshing a list from the program's state also rebuilds it item by item, and the selection is reset separately. The list should simply reflect the current captions and selection without losing its place.

Today the list box has a set of piecemeal editors. `Fill` clears and re-appends every caption, `Append` adds one item with `kItemHeight`, `Delete` takes one item out, and `DeselectAll` clears each item's selection. Each runs under a `QSignalBlocker`, so program-made changes never reach `userSelectionChanged`. The form has to call these in the right order to keep the widget in step with its own state. Every full refill throws away the current item and the selection anchor, even when the captions have not changed.

I'll replace these with one call that takes the whole list state: the captions plus a selected flag for each. It rebuilds the items only when the captions actually differ from what is shown. Then it applies the selection flags, still under the signal blocker. Skipping an unchanged rebuild keeps the anchor and current row, which Shift-click depends on. The code assumes `selected` has one entry per caption, so callers must keep the two in step. Reading back goes the other way, through an accessor that returns one bool per row built from `Selected(i)`. The form's callers of `Fill`, `Append`, `Delete` and `DeselectAll` need moving over, and the header needs the new declarations and overrides.

For Shift+click, Qt's extended selection probably treats a plain Shift press as "select current" and keeps the earlier selection. I'll override `selectionCommand`. On a mouse press over a valid index with Shift held and Ctrl not held, it returns ClearAndSelect | Current | Rows. In every other case, including Ctrl+Shift, keyboard events and presses on empty space, it falls through to the base result. That way Ctrl+Shift keeps adding the range. Casting to `QMouseEvent` is only valid once the event type has been checked as a mouse press.

An empty list has no item to draw a focus mark on. In `paintEvent` I'll let the base class paint first. Then, only when `count()` is zero and the widget has focus, I'll draw `PE_FrameFocusRect` on the viewport over a rect one item tall, using a `QStyleOptionFocusRect` initialised from the widget. The tests should cover three things. First, Shift+click after a Ctrl-click anchor selects exactly that range. Second, Ctrl+Shift+click with the same anchor also keeps the earlier row. Third, grabbing an empty list before and after tabbing into it gives different images.